Graph axis labels get cut off. The Y margins are sized for a label like "-8888.88", so a latitude to the metre (45.00011) or a long negative value (-122.0011) runs off the control or into the plot area. X labels are centred on their ticks, so the first and last can hang past the edges. Text plots that run past the plot area's right edge, such as the long Italian legend in the slip view, are cut at the edge. Every label should show whole, and long texts should show whole, smaller.

Today `GraphWidget::margins()` gives each visible Y axis a fixed width. That width is the advance of "-8888.88" plus `kTickLength`, plus a font height when the axis has a name. The X axis adds to the bottom margin, and the right margin is at least the width of "8888". None of this looks at the labels the axis will actually draw. A range like 45.00011..45.00109 gives labels with five decimals. They are wider than the reserved space, so they either spill into the plot area or get clipped at the control's left edge. On the X axis the end labels are centred on ticks at the very edge of the plot area, so half of each can fall outside the widget. The GPS view hits both cases, because its positions are in degrees.

The fix is to size the margins from the real tick labels. The catch is that the ticks depend on the transform, and the transform depends on the margins. I plan a trial pass. First compute a transform with the usual margins. Then take the ticks from it. Each Y side takes the widest tick box plus the two pixels the label sits out from its tick. If the first or last X tick box runs past the control's edge, the left or right margin grows by the overhang. A pathological range could produce labels hundreds of digits wide, so I cap any label allowance at `width() / 4` to keep a plot area. Because this is now more work per transform, I'll cache the result on a key: size, font, border, equal-aspect flag and the axis states. Then painting and hit-testing don't redo the trial pass every time.

For text plots the alternative is to truncate or elide. But a legend missing its end is worse than a smaller one. So a text that would pass the plot area's right edge, less a small pad, gets a smaller font, down to a floor. Otherwise a tiny font would be unreadable. Texts that start at the same x form a column, like a legend, and that column should share one scale so the lines don't vary in size. A text elsewhere that fits keeps the graph's font.

Edge cases matter here. A negative range needs the minus sign counted. The right axis should behave like the left. The first X label has nothing beside it when the left Y axis is hidden, which is the case where its overhang on the left shows. After each case the test should restore the range to 0..10 so the cases don't leak into each other.

The test `EveryTickLabelLiesWholeInsideTheControl` runs through left Y, right Y and X ranges with long labels. It checks that every tick box lies inside `g.rect()`. For Y axes it also checks that no tick box intersects the plot area taken from `transform()`. X labels sit below the area anyway, so they skip that check.

`TextsTooLongForTheAreaShrinkByColumn` draws three texts on a black map: a short one and a twenty-character one at the same x, and a short one elsewhere. It then scans the rendered pixels. The long text must end before the area's last column, and past x=90, so it is whole and not shortened. The two texts in the column must span equal rows, and both must span fewer rows than the lone short text. Counting rows of lit pixels tests the font size without depending on font metrics.